BlendPoses accepts a non-finite weight such as NaN. That one weight then spreads into every joint of the blended pose, and the skeleton is left with garbage positions. A blend with any non-finite weight should do nothing and leave the skeleton exactly as it was.

BlendPoses already returns early for no skeleton, empty states, a weight count that does not match, or a state missing its joints or bones. It does not check the weights themselves. A NaN weight goes into the mix, and since the blend combines all states into one, one bad weight probably reaches every joint the skeleton gets. Clamping or skipping only the bad state would quietly change what the caller asked for. Rejecting the whole call instead matches how the function treats every other bad input. So I check std::isfinite on each weight up front, next to the other guards. That also covers infinities, and the header comment has to list this case too.

In the SkeletonState test, before the valid 1.0/0.25 blend, I call BlendPoses with weights 1.0 and quiet NaN. I then expect the tail to still be at 0, 9, 0, where MoveTail put it, so a NaN weight blends nothing. The next, valid blend should then give the same results as before.